While a download waits for a price service, the event loop keeps running, so a dollar quote tick or another command can run in the middle of it. Today a tick that arrives then changes the portfolio's dollar rate and writes its own lines into today's daily price file while the download is also writing it, and a second download can start on top of the first. This matters more now that the download runs while the window stays live. While a download runs, nothing else should write the portfolio or today's file. A dollar rate that arrives should be dropped, since the next tick brings it again. A second download should be refused with "A download is running: this can be done once it has finished."

Right now `ApplyDollarRate`, called during the Dutch fetch through `ServiceDuringDownload::during`, is accepted. The current test, `AQuoteTickDuringADownloadKeepsItsLinesInTodaysFile`, even treats this as the wanted behaviour. It expects `tick.written`, and it expects today's `240612A.csv` to hold the tick's "Dollar/Euro" and "EUR/USD" lines next to the downloaded ASML price and the existing "Other" line. So two writers share the portfolio and the daily file, and the test only checks that their lines end up together.

That arrangement gets fragile once the download runs on a worker and the UI thread's loop carries on, with ticks and clicks coming in at any moment. Merging each late writer into the batch the download holds open would mean reasoning about every writer's timing. I would rather have a single rule: the session is busy for the whole download, and anything else that wants to write either skips its work or is refused. For a dollar tick, skipping costs nothing, because the rate comes again on the next tick. For a second `DownloadClick`, the fitting answer is a stopped outcome with one log line telling the user to wait.

The edge cases are mostly about the busy state. It has to be set before the first fetch and cleared however the download ends, whether it succeeds, fails or is cancelled, or the session stays locked. The tick also needs a way to ask ahead of time, through something like `QuoteTickAllowed(session, QuoteKind::Dollar)`, so that it does not fetch a page only to throw the result away. The test turns on `downloadDollarQuote`, probably so that the tick would be allowed in every way except the busy download. The refusal must not touch the running download's monitor; it logs only to its own monitor.

I'll rewrite the test as `NothingElseWritesWhileADownloadRuns`. Inside `during` it checks that the quote tick is not allowed. It then applies a 0.9 rate and expects it not to arrive, with `DollarKoers` unchanged. Then it starts a second download with a fresh `ServiceDuringDownload` and a separate `Log`, and expects the kind `Stopped` and exactly the one refusal line. After the first download finishes, today's file must be exactly the downloaded ASML line followed by the "Other" line, and `session.busy()` must be false again.

The `Log` monitor can drop its empty `progress` and `cancelled` overrides, because the base monitor already supplies defaults for both. I also update the comment on the fake service to say that a command, not only a quote tick, may come from the loop during a download.